Status lines in the flash-writing code are built by hand. Each one has its own fixed-size char buffer and an snprintf call, and the same pattern appears in the other engine files too. This is repetitive, and a longer message can be cut short without warning. Formatted status and message text should come from one shared formatting routine that returns a string, used the same way across the engine.

In this file, SendPacket and WriteWords each declare a 64-byte char array and call std::snprintf into it. SendPacket formats the block units and the address, and WriteWords formats the local and box checksums. Each then passes the buffer to host_.SetStatusLine. The neighbouring info-check code does the same in Dump and TrimQuestion, with 8- and 64-byte buffers. My plan is to route all of these through one printf-style helper that returns a std::string, so the buffer size stops mattering and each call site becomes a single expression. I keep the format strings and the static_cast<unsigned> arguments exactly as they are, so the text on screen does not change. A stream-based rewrite would touch every format for no gain.

Once snprintf is gone, <cstdio> can be dropped. Printf probably comes in through flash_thread.h or the text_format header, and I still need to check that this file compiles without it. A test should confirm that "WRITE FLASH(0x%2.2X) : Address[0x%4.4X]" and "%X, Get: %X" give the same strings as before for typical values.